The rule for which of two plate readings is kept sits with the confidence and extra-score code, and this reader's header comment repeats its details. The choice should live in its own unit, and this file should only point to it, so the two descriptions cannot drift.

Today `reading_preferred`, `reading_weight` and `layout_weight` are declared in the reader header next to `compute_plate_confidence` and `score_plate_candidate`, and implemented in plate_confidence.cpp. Note 3 of this file restates the order in full: accepted first, then the heavier layout, then strictly more confident. Once the choice moves into a separate reading_choice unit, that restatement is a second copy. I am cutting the note down to a reference to reading_choice.h. I keep its consequence, that of equal placements the first in table order stays, because that depends on the preference being strict.

This file probably calls `reading_preferred` directly. Those declarations leave the reader header, so it needs the new include. So does the driver-side file. The emblem re-read now passes weighed readings and must track the held reading's suspect positions in `held_suspects` rather than a stored weight. Tests should pin down three things: an equal-ranking later placement does not replace the first, an accepted reading beats a non-accepted one, and a confidence of 55.0 counts as accepted while 54.99 does not.